The race-laps test, like several other test files, declares its private slots in the class and defines them further down, and wraps its file-local constants in an anonymous namespace. The files in the suite do this differently from one another, so a reader has to jump between a slot's declaration and its body. I want each test class to hold its slot bodies where they are declared, and file-local helpers and constants marked local without the namespace wrapper. Test names, data rows, assertions and results must not change.

Right now the file puts its shared constants in an anonymous namespace: the text alias, LAPS and TICK_MS, LEVEL_NAMES, the PINNED_LAPS table and the WAYPOINTS array. TestRaceLaps then lists three slots: computerRaceIsPinned_data, computerRaceIsPinned and playerIsCreditedOnlyForWholeCircuitsAndWins. Their bodies come after the class closes, each qualified with TestRaceLaps::. The car, track and track-picture tests use the same layout, and I am applying one convention to all of them.

The anonymous namespace does little in this file. Every object in it is constexpr or a const object at namespace scope, and those already have internal linkage in C++. LEVEL_NAMES is declared as an array of const pointers to const char, so the array itself is const as well. I can drop the namespace without any symbol becoming external. TRACK_COUNT falls inside the same block, and I expect it to be a constexpr int too. The other test files are different because they have free functions such as RuleSaysRoad, Section, At and Line. Those would become external if I only removed the wrapper, so I mark them static. That keeps them local to the file with one keyword instead of a namespace block.

For the slots, I move each body into the class. I considered the other direction, making every file use out-of-class definitions. But these classes live in a single translation unit with QTEST_MAIN and the generated moc include at the bottom, so inline member functions cost nothing. Keeping each body beside its declaration makes the test read straight down. moc only needs the declarations under "private slots:", and it finds them whether or not they have bodies.

The bodies have to move over unchanged apart from one more level of indentation. The data function still adds the "track" and "level" columns and one "track %d %s" row for each track and level. The pinned-race test keeps its 5000-timeout limit, its lap-by-lap COMPARE_CASE and the final checks on lapEnds size, over size and UserWon. The player test keeps its waypoint steering, the 3000-tick cap in driveToCredit, the jump of 84 pixels down, the reset to (40, 135) after setPos(-40, …), and the Trace expecting 30, 1500, 0. The extra indent pushes the one-line hold lambda past the line width, so I wrap it. The long comments in the track test also need reflowing. Wrapping changes layout only, never behaviour.

The things to watch are subtle breakage, not new behaviour. A lambda that captures by reference has to keep the same captures once it sits inside a member function. Nothing else in the file can call a former out-of-class definition by its qualified name. The moc include has to stay last so the generated code still sees the full class. The helpers now marked static in the other files must still resolve from inside the class bodies. Static free functions at file scope do, and so do the constants W and H there.

No new test is needed, because the point is that nothing observable changes. I will build the suite and check that every test binary lists the same slot names and the same data-row names as before. All of them should pass with the same pinned lap counts. If a rebuilt binary gained or lost a row, or any pinned value moved, that would mean a body was changed while being moved.